The art generators define their file-local constants with a "k" prefix, which clashes with the naming style used elsewhere in the project. The names are also too generic. The font and symbol sheet code and the desk-object atlas code each have their own "kCell", one meaning a 64-pixel glyph cell and the other a 256-pixel object cell. Searching for it, or reading either file, invites confusion about which grid is meant. I'd like these constants named in the project's usual style, and named so that each says which sheet or cell it describes. The generated images must not change.

In the font sheet file, four constants sit in an anonymous namespace inside the art namespace. kCell is 64, kColumns and kRows are 16 and 6, and kMargin is 2.0, the transparent rim that stops linear filtering from bleeding in a neighbour. They size the canvas in DrawFontSheet and DrawSymbolSheet and place each character in CellCentre. They also set the advance from font.advanceFactor, cap the font size at 0.84 of a cell, and give the half-width a glyph may reach before it is shrunk about the cell centre. The desk-objects file has its own kCell of 256 for its 4×4 atlas, and the desk body file has kDeskW and kDeskH at 1920 by 1080.

Nothing is broken at runtime. Both kCell definitions have internal linkage, so they don't collide at link time. The trouble is the "k" prefix, which doesn't match the rest of the code, and the bare name "Cell" meaning two very different sizes. If these sources were ever compiled as one translation unit, the two anonymous-namespace definitions would probably clash. That is a guess about build setups, not a current failure.

I'll give each constant a name that says what it measures. In the font file, kCell becomes SheetCell, the column and row counts become SheetColumns and SheetRows, and the margin becomes CellMargin. The object atlas gets ObjectCell, and the desk dimensions become DeskW and DeskH. I considered moving one shared cell constant into a common header. I rejected it because the values really differ, and each constant is only meaningful to its own generator. Keeping them file-local and just naming them better is the smaller, clearer change. The explanatory comment on the margin stays as it is.

This is a pure rename, so every use must be updated together, or the file won't compile. That covers the canvas sizes, the CellCentre arithmetic, the advance and size limits, the shrink threshold, and the 0.74 symbol scale in DrawSymbolSheet. In the desk body, the uses include the wrap shifts in Wrapped, the plank loops, the seam rectangles, the sheen and the random wear positions. The integer-versus-double mix must stay exactly as it is, for example SheetCell / 2.0 and the static_cast<double> of DeskW, so no arithmetic quietly changes type. Other art files probably follow the same k-prefix pattern and still need a look.

A test should pin down that the output is byte-identical. Generating the font sheet, the symbol sheet, the desk-object atlas and the desk body before and after the rename should produce the same images. The sheets should still be 1024×384, the atlas 1024×1024 and the desk 1920×1080. A clean build with no leftover references to the old names confirms the rename is complete.